In the cam key-point grid, an editable cell opens its editor on a click, a double click or a typed key, but pressing Enter on it does nothing useful. Keyboard users should be able to press Enter on an editable cell to start editing it, the same way a click does. Enter on a non-editable cell should still open nothing.

CCamPointGrid is a QTableWidget. Its editors open through the edit triggers for clicks and typed keys, and Enter is left to the base keyPressEvent, which probably just moves the current index or is ignored. So there is no keyboard way to open an editor short of typing over the value. I could add Enter to the edit triggers, but Qt has no trigger for Enter. Instead I override keyPressEvent. When the key is Return or Enter and the view is not already in EditingState, and the current item exists and has Qt::ItemIsEditable, I call editItem, accept the event and return. Everything else goes to QTableWidget::keyPressEvent.

The editing-state check matters. Enter inside an open editor must still commit through the delegate and emit CellEdited, not reopen the editor. The header comment needs to mention Enter, and a protected override goes into the class declaration. A test should press Return on an editable cell and expect OpenEditor() to be non-null. It should also press Return on cell (0,0), the first point's master position, and expect no editor.